The CLI test for "system drucken" (one slip per twelve rows) is weak. It derives the expected page count from however many rows the filter happens to keep, and it only checks the first slip's label. A range that is an exact multiple of twelve, where an extra empty slip is easy to produce, goes untested, and so does the numbering of any later slip. The test should pin both with a fixed, predictable range.

Right now the test filters a system, prints rows 2 through the last row, and expects "Pages:" followed by (reihen + 10) / 12. That expected count changes whenever the filtered data changes. The search text also has no terminator, so a one-digit count can match the start of a longer number. Besides the "System: s.ZS4" header, the only text check is "Reihen 2 - 13 von N", which covers the first slip alone. The case most likely to go wrong is a row count that divides evenly by twelve, where an off-by-one adds an empty trailing slip, and the test never reaches it on purpose.

I'll print a fixed range instead: --von 3 --bis 26, which is exactly 24 rows. The expected output is then exactly two pages. I'll match "Pages:           2\n" with the newline so that a count such as 20-something cannot satisfy it. The second slip should read "Reihen 15 - 26 von N", which checks that later slips are offset correctly from a start that isn't 1. The range needs at least 26 rows, so the guard becomes ASSERT_GT(reihen, 26u). The check that a --bis past the end exits with status 1 stays as it is. The pdfinfo/pdftotext skip also stays unchanged, and so does the "System: s.ZS4" header check. I'll add a short comment explaining why 24 rows were chosen.